Days in the described-days file and dates given on the command line are checked for validity in two different ways. The file reader relies on the date type rolling an overlong day into the next month and then noticing. Both should follow one rule for what counts as a selectable day.

Right now ReadLine parses a line with strptime. It checks the year against FirstSelectableYear and LastSelectableYear, checks that the month is from 1 to 12 and that tm_mday is at least 1, and then builds the date with runtime::Date::FromParts. It rejects a day past the month's end only afterwards, by seeing that the month has changed. The command-line code has its own SelectableDate, which tests the day against modDate::DaysInMonth before it builds anything. Its comment notes that FromParts can fail on a day past its own range. The reader's rule therefore differs from the command line's, and it calls FromParts with a day that has not been checked.

I'll move SelectableDate into the slider namespace, next to SelectableYears, and have both the command line and ReadLine call it. The command line's local copy and its modDate include then go away. ReadLine keeps its description check and returns the date through the optional. Tests should pin down that 30 February and 31 April are rejected, that 29 February is accepted only in a leap year, and that years just outside the selectable range are rejected.